The database host setting can list several servers, separated by commas, and the program connects to the first one that answers. The main window footer shows only "BD: <database>", so when an earlier server is down nobody can tell which server is actually in use. The footer should name the server in use. It should also update when a lost connection reopens on another server of the list.

Today FormCreate sets lblServer to "BD: " plus cBANCO plus a space, and nothing else changes it. Now that Connection walks the host list and can reconnect after a drop, the server it lands on can differ from the first one configured. It can also change during the session. I want a small free function, rotuloBanco, that builds the label from the connection and the bank name. It appends " em " and conexao.server() only when no socket is set, serverList gives more than one entry, and the connection is open. A single-host setup keeps exactly the old text. FormCreate uses the function, and a handler on Connection::opened refreshes the label when m_conectado is set, so a reopen on a different server shows up.

The test sets PRIVANTO_DB_HOST to a dead address first (127.0.0.1:1) and the real test server second, then reloads the configuration. It checks three things: the menu connects, the footer reads "BD: <bank> em host:port " with the trailing space, and no error dialog appears. The real server's host and port come from the first serverList entry of TestDb::serverParams, so TestDb.h has to be included.